Several formatter test sources do not match the project's automatic code style. Some lines run past the column limit, one include sits out of sorted order, a trailing comment is out of line with its neighbour, and argument lists and adjacent string literals are wrapped by hand in ways the formatting tool would change. As a result, running the formatter over the tree rewrites these files, and a style check reports them. I want the test sources to be exactly what the formatter produces, so the check comes back clean and future edits do not drag in unrelated whitespace churn. Test behaviour must not change.

The test code is correct but hand-wrapped. In the formatting-run tests, the range-for over the `Case` list, the `expected` vector of INFO messages, and the `MendedCase` entries for "extended_block" and "long_dot_line" each sit on lines that are too long, or are broken where the tool would not break them. The sibling test files have the same problem: long `ByteCase` and `LineCase` initialisers, `DecodeCase` rows that put adjacent literals such as "a\x1B\x94\x1C" "b" on one line, a template test whose `contents_template.h` include sits above the `common` headers, and a `ByteCase` member comment that is not aligned with the comment below it.

I apply the tool's output as it is and do not hand-tune a layout of my own. A hand layout is exactly what caused the drift, and rerunning the tool has to be a no-op. The result wraps the `ByteCase` and `LineCase` initialisers one argument per line once they no longer fit. It puts each adjacent string literal on its own line. It breaks after the open parenthesis of the long `EXPECT_EQ` on the numbering error texts. It sorts the includes so that `formatter/formatting/contents_template.h` follows the `formatter/common` ones.

The risky part is the byte strings. Many literals are split on purpose: in "a\x1C" "b" the split stops the hex escape from swallowing the following letter, because "\x1Cb" would read as one escape. Moving the pieces onto separate lines keeps them as separate adjacent literals, so the bytes stay the same, but I must not merge any of them. The same goes for the `std::string(..., 15)` calls with embedded NULs. The explicit length has to stay with its literal even when the call is split across lines. The "extended_block" and "extended character block" cases depend on it. Message texts such as "ERROR: Dot line too long (more than 248 characters), the rest is ignored" only move; their wording must not change. The long "Error in content format file" expectation keeps its two-piece literal.

No test needs adding, since nothing changes in behaviour. What pins the change down is that every existing test still passes with identical expectations, and that a format check over these files reports no changes afterwards. Other test files may need the same pass. I still need to check them with the formatter itself rather than assume they are clean.